The form's single id does two jobs. It names the form window, and it is also the id the web view's title-bar close button reports. So a close-box click cannot be told apart from the form itself. These need separate ids, and the Win32 window test must keep resolving the form correctly.

Today `form1::kForm` does two things. In the Win32 test, `Handle` maps it to `form.hwnd()` and `Box` maps it to the form's client rectangle. In the HTML output it is both the `data-control` of the titlebar close button and the parent passed to `Controls` for the client area. A click reported with that id could mean the close box or the form. I am splitting it into `kOnForm`, the form as owner of its controls, and `kCloseBox`, the close button.

In this test file only the form meaning applies, so both comparisons in `Handle` and `Box` become `kOnForm`. Any other use of `kForm` probably has to be sorted into one meaning or the other by hand. A plain rename would hide the ambiguity again. The text constants also move, so the include becomes `text/text.h`. A test should check that `Handle(kOnForm)` returns the form's HWND and that `Box(kOnForm)` gives the client area. Ideally it should also check that the close box's id differs from the form's.